The command-line tool can link and unlink accounts and scan a folder, but it cannot show or choose which local folder an account syncs. It also cannot upload anything, so syncing always needs the app. Add a way to see or set an account's local folder, and a headless sync (with a single-pass option) that uploads every linked account's folder.

The command table in Cli.h's companion source is a fixed list of entries. Each entry has a name, a usage string, a one-line description and a handler. Today it covers accounts, link, unlink, scan, check-ignore and hashing, but nothing for a per-account folder or for uploading. I am adding two entries: "folder ACCOUNT_KEY [PATH]", which shows the folder when PATH is omitted and sets it when given, and "sync [--once]". I place them next to link and unlink because they act on linked accounts. Their handlers go in their own headers, in the same style as the existing command files.

The folder command looks an account up by key, as unlink already does. So I am moving unlink's inline loop over ProviderKinds, and its "no linked account" message, into shared helpers: findLinkedAccount and unknownAccountText. That way both commands reject unknown keys with the same wording. The error listing the linked keys, or saying that none are linked, has to stay the same for unlink.

For tests, the cloud simulator needs a readable summary of what each account holds, with paths, sizes, hashes and version counts, so a sync run can be checked against the expected uploads. Tests should also cover folder with a bad key and a single-pass sync run.